Serialising a JSON value into compact text is written out in several places across the GTK host and bridge, each repeating the same dump call with the replace error handler. The repetition is easy to get subtly wrong. We want one shared way to do this, with unchanged output.

In this file a local helper, js_string, turns an event name into a JSON string literal. It dumps with -1 indentation, ASCII escaping off and Json::error_handler_t::replace, so invalid UTF-8 gets replacement characters instead of throwing. emit then splices the result into the "window.__QOR__.__emit(...)" script. The bridge repeats that same dump call by hand in PendingReply::err, answer_dialog and answer_home. Nothing is broken, but if one copy ever drops the replace handler, an odd path or message could throw. I'll use one shared compact_json(const Json&) and delete js_string, since a shared helper can take any Json, not only strings.

Behaviour must stay the same. The helper has to keep -1 indentation, no ASCII escaping and the replace handler. I still need to check where compact_json is declared so both files can include it. A test should pin that compact_json of a string with invalid UTF-8 returns a quoted, escaped string and does not throw. It should also check that err produces {"err":...} without any whitespace.